The linear solver reports failure by returning a message string: Prepare and Solve give back why the equations cannot be solved, or an empty string when all went well. Every caller has to check for emptiness and pass the text up by hand, and the torsion solve threads an error string and an optional result through its helpers to do so. A missed check lets a failed preparation go on as if it succeeded. Failures of the solver should instead reach callers in a way that cannot be silently ignored, keeping the same explanatory messages for users.

Today LinearSolver::Prepare and Solve return a QString that is empty on success. The helpers behind them do the same. Number forwards EquationSystem::Error() when EquationSystem::Prepare returns false. Unsuited and TooLarge build message strings, and SolveIteratively returns one too. In the torsion code, SolveMesh carries an error out-parameter and returns std::optional<Solution>, with an isEmpty check after each call. EquationSystem is moving to throwing SolverError from Prepare, Number and CheckPivots, and it drops Error() and error_. Number's string return would then have nothing to forward, so the solver has to follow the same convention.

I make Prepare, Solve, Number and SolveIteratively return void and let SolverError propagate. I have the header include SolverError.h. Unsuited and TooLarge still only describe a fault, so they return a SolverError and do not throw it. The caller decides when to throw, and building the error stays apart from raising it. TooLarge keeps its three wordings, which depend on canIterate and on whether the iterative solver is available. Both messages stay word for word, only wrapped. I reword the comments to say "throws SolverError" instead of describing the empty string.

Number becomes a plain call to system_->Prepare, because the mechanism and out-of-memory faults now arrive as exceptions. SolveMesh drops its error parameter and returns Solution directly. NotFinite returns a SolverError instead of an Outcome with a Fault. Whatever sits above must now catch SolverError where it used to read a string. It still needs a look for every other caller of Prepare and Solve. Tests should check three things. A mechanism passed to Prepare throws with the same message text. A too-large direct solve throws the TooLarge wording for each of its three variants. A good model solves without throwing.